When the program gets SIGTERM or SIGINT, it closes the main window the way an operator would, with the close question and saves. Nobody is there to answer, though. If a message box is already on screen, or the close raises one, the program just waits. A signal that arrives during start-up, before the main window exists, is not acted on at all. A termination request should end the program in every state: answer each open or later box without writing anything, and never let the default button or an unattended dialog decide.

Today `MsgBox` builds a call and either hands it to the responder in `responderSlot()` or calls `showBox`. `showBox` runs a `QMessageBox` with `exec()` and maps the clicked standard button back to a result. Nothing keeps track of which boxes are open, and nothing can answer one from outside. `main` registers its termination handler only after the start-up steps and the window load, and that handler merely calls `window->close()`. Any question this raises, or any box already blocking in a nested event loop, waits forever.

I want a process-wide switch that `MsgBox` checks first, before the responder and before showing anything. It returns a fixed "writes nothing" answer per button set: OK alone, Cancel for OK/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, and No for Yes/No and Yes/No/Cancel. Cancel would refuse the very close that asks, so Yes/No/Cancel gets No. I won't reuse `DefaultMsgBoxResult` or the escape button. The default can be Yes or Retry, and the escape button is absent for some sets.

Turning the switch on must also close boxes that are already showing. So `showBox` records each box, with its style and an empty forced answer, on a stack while `exec()` runs. When the switch turns on, I close the boxes innermost first with `done(QDialog::Rejected)`, because each nested loop can only end its own box. Each closed box gets its forced answer, and `showBox` returns that answer instead of reading `clickedButton()`. I iterate over a copy of the stack, and boxes that already have an answer are skipped, so a second signal does no harm. The record lives on `showBox`'s stack and is erased after `exec()` returns.

In `main`, the handler has to be registered before `MainStartUpSteps`. It sets the switch, and once the window exists it asks the window to terminate. If the signal came before then, it does that right after the window is made and returns instead of showing the window. Whatever `frmMain::RequestTermination` does still needs a look. The header needs the two declarations. Tests should pin down the answer for each button set, using styles whose default differs from that answer. They should also show that a box visibly on screen closes with that answer, with a timed rescue in case it does not. Nested boxes would be worth covering too.